When one of a photo's channels holds only noise, for example a photo with an emptied channel, the automatic analysis still weighs that channel into the photo's tone. The grey histogram and the luminosity layer are built from all three channels with the standard grey coefficients. The dynamics step also judges noise on its own, from the edited layer. The tone should instead come from the channels that carry the picture, and every step should use one judgement of which channels are noise, made once per opened photo. Otherwise the analysis, the luminosity and the dynamics can disagree about the same photo.

Right now analyseEditedPhoto counts the histograms of layer 1 with the plain greyCoefficients. castAndLuminosityStep hands the whole layer to CalculateColorCorrection, which counts its own histograms. dynamicsStep builds fresh histograms of layer 1 and calls noiseChannels on them to decide which channels to leave alone. That means noise is judged from whatever the edited layer holds at that moment, and nothing stops the steps from judging differently. The grey counts that decide tone also still include the noise channel. I want a single judgement made from layer 0, the photo as opened. The engine's channelsOfNoise gives me that: it caches it in photoNoise, and openInputImage resets the cache.

In this file I take the noise from channelsOfNoise in all three places. For the analysis and luminosity I count the histograms with toneWeights(greyCoefficients(), noise), and I pass the noise on to the new two-argument CalculateColorCorrection. I keep the histogram-based overload, not the bitmap one, because the bitmap overload re-judges noise from whatever it is given. Here that would be layer 1, so it could drift from the layer-0 judgement. dynamicsStep becomes simply channelsOfNoise().forTone().

The stored-analysis cache is keyed on weights, so I compare against the noise-adjusted weights. A stored result from a different judgement then misses instead of being reused. If forTone marks no channel as noise, toneWeights returns the weights unchanged, and the behaviour should match today's. A test should pin down that a photo with one channel emptied gives grey counts and a meanValue drawn only from the remaining channels. It should also show that dynamics and analysis agree on the noise channels, and that the stored analysis is still reused when nothing has changed.